The owner's dashboard is slow to open over long periods such as a year. Its figures go over that period's exits twice: once for the totals (exits, amount charged, exempt exits, client exits, lost tickets) and again for the income per day and per rate. Both should come from a single pass, without changing any figure shown, and a year's read should not have to scan the exits table. The step-by-step read should report its real number of steps. The benchmark should also show how much processor time each step takes.

Today `leerSalidas` runs one aggregate over the period's exits by `FechaSalida` and fills the totals on `CifrasTablero`. Then `leerIngresos` opens a second query over the same rows, grouped by day and `DescrTarifa`, to build the `IngresosDia` map. That is two scans of the same range. I'll fold them into one query grouped by day and rate. It returns, per group, the count, the charged amount under `kCobradoComoResumen`, and the exempt, client and lost-ticket counts. The loop adds each group's counts into the totals and puts the amount into that day's rates. The map is still seeded with every day of the period. The shared day parser becomes a free function so both readers can use it. For the grand charged total I'll sum the per-group amounts. A group with nothing counted as charged gives a null `SUM`, so I need to check that `entero` reads that as zero. Grouping also means `salidas` counts rows with any rate, and those still have to add up.

With one step fewer, `LeerTableroPorPasos` reports five steps instead of six. The progress test must expect "1/5 … 5/5", then "1/5 2/5" for the run cancelled by `hasta(2)`. To prove the counts really add across groups, I'll mark exit A's ticket as lost in the fixture. A is CARRO and D is MOTO, both exiting on the 25th, so the day-25 period must now show two lost tickets, coming from two different groups. A exits after midnight, so the period ending on the 24th still shows none.

To stop the year read from touching the table, I'll add a schema step. It replaces the exit-time index with one holding every column these queries use, keeping the sales summary's columns first so that summary still benefits. It also widens the entry-time index with `FechaSalida`. In the benchmark I'll time each step's CPU through the step callback for the month and the year, so it is clear where the time goes.